Configuration files saved in Latin-1 that hold characters outside ASCII do not get the treatment UTF-8 files get: their bytes go to the settings class unescaped. This can make the same text read differently depending on the file's encoding, for example a backslash just before such a character. Both encodings should be read alike, so what the file says is what a board gets.

Today settingsText strips a leading byte-order mark and returns the text unchanged when it is all ASCII or when the bytes do not read as UTF-8. Only UTF-8 text goes through the line-by-line escaping, where the name and the value are decoded with fromUtf8 and written back in the escaped forms (%XX or %UXXXX in names, \xXX in values). A Latin-1 file with characters outside ASCII therefore reaches the settings class raw. Escaped text and raw text probably do not read alike in every case, and the backslash before such a character is the one I want pinned down. I want it dropped alone, in UTF-8 and Latin-1 alike.

I could give Latin-1 its own path, but the escaping already works on a QString, so the only real difference is how the bytes are decoded. I keep the ASCII shortcut, compute readsAsUtf8 once, and pass that flag into appendEscapedLine. A small decoded helper picks fromUtf8 or QString::fromLatin1 for each range. Blanks and comments between lines are still copied as they are. Text that is already escaped is ASCII, so it is still left as it is. The header comments need to say that every character outside ASCII is escaped, not only in UTF-8 text. Tests should check that a Latin-1 file and its UTF-8 twin, with characters outside ASCII in group, key and value, load to the same settings. They should cover a backslash before such a character in both encodings, and check that running settingsText on its own output changes nothing.